OCR'd page text joins lines too eagerly. A sentence that ends with a full stop right at the right margin gets merged with the short line after it, such as a heading like "Education". Headings and a label's value then vanish into the previous paragraph. A line that ends a sentence should stay whole.

Continues decides whether the next row carries on a row that the page broke at the margin. The checks are: no blank gap beyond kMaxLeading times the height, a similar height, a left edge under the row's start within the slack and indent, a single-piece next line, and a first word too wide for what was left of the line. A leading bullet or dash rules it out. Nothing looks at how the row itself ends. So when a sentence happens to fill the line to the margin and a short heading follows flush left, every geometric test passes and the two get glued together.

The fix I want is a punctuation check alongside newItem. If the last character of the row's last word is one of . ! ? : ;, the next line stands on its own. A colon fits because a label's value often sits on the next line. The cost is that an abbreviation like "e.g." at the margin now blocks a real continuation, and I accept that. The test should add a margin-filling sentence that ends in a full stop, followed by "Education", and expect both back as separate lines. The existing joined cases must still merge.